IsRegularFile and IsDirectory can report true for a path string that contains an embedded NUL byte, because only the part before the NUL is checked. Such a path names no real file, so both checks should return false instead of describing some other path.

Right now both helpers pass path.c_str() straight to ::stat. A std::string can hold '\0', but the C API stops reading at the first one. So a string like "dir" followed by NUL and more characters gets checked as plain "dir", and IsDirectory says yes for a string that names no file. Callers that later use the whole string, or compare it, end up trusting an answer about a different path.

The simplest fix is to treat any string containing '\0' as not a file or directory: check path.find('\0') before calling ::stat, and short-circuit to false. Exists probably has the same weakness and needs a look, along with any other helper here that uses c_str() with stat or open. A test should build a string with an embedded NUL after a real directory or file name and expect false from both helpers, while plain valid paths still return true.